Several dblib test files each define an identical fixture by hand. Each copy sets the version if it is unset, resets the recording handlers, makes a temp directory, and calls dbexit and clears the handlers on teardown. The boilerplate drifts easily. I want one shared setup and teardown that every peer-driven test relies on.

In this file, DbCursor derives from ::testing::Test. Its SetUp calls dbsetversion(2) when Db__GlobalRec.version is 0, then reset_handlers, and stores temp_dir() in dir_. Its TearDown calls dbexit and then clears dberrhandle and dbmsghandle. The same block is copied across the cursor, browse, rows, compute, trace and charset fixtures. I am putting it once in the test-peer header as a PeerTest base, which means that header now has to include gtest and db_internal.h for Db__GlobalRec.

Here DbCursor adds nothing of its own, so it reduces to an empty subclass. Unqualified PeerTest should resolve as long as the file's using-namespace brings the testpeer symbols in. crstest probably re-exports them, but that still needs a check. Fixtures that keep their own TearDown, like DbTrace, must chain to PeerTest::TearDown so dbexit still runs. The tests themselves stay unchanged. They should pass as before and still find dir_ available.